Decoding large base64 MIME bodies is slow. Every line goes through the general character-by-character path, with comment handling, group carry and delimiter checks, even when the line is just whole groups of plain alphabet. Most base64 bodies are made of exactly such lines. They should decode much faster, and the output bytes and the stopping behaviour at delimiters must stay exactly the same.

Right now DecodeBase64 loops on source->ReadString(*line, LINE_READ_LIMIT). It strips the trailing newline and then runs every line through the general step, which tracks carryLength, inComment and ended in Base64State. The typical line does not need any of that: a length that is a multiple of four, only alphabet characters, and no open group. I want to peek at that line in the source's buffer through a CLineRun, hand it to base64block::Decode, which can use the vector loops, and write the output straight into room taken with out.Reserve. If Decode uses all n characters, I Commit n/4*3 bytes and Take the line. If not, nothing gets committed, and the same line goes through lines.ReadString and the old path. That way stray characters, padding and comments keep their current handling.

The fast path only runs when the state is empty (no carry, not in a comment, not ended). It also only runs when CBoundaryLead says the first character cannot begin a delimiter, so it never skips a boundary test. An empty line is allowed because it changes nothing. Reserve asks for the output bytes plus kDecodeSlack, so Decode may write a little past the end. All reads now go through CLineRun, so the file position stays consistent. Tests should check that the SIMD and scalar Decode agree, including where it stops on a non-alphabet character, and that CLineRun reproduces ReadString exactly across buffer refills, CR LF split by a fill, and the length limit.